Parameterized tests across the suite currently get gtest's default numeric names, like SafeChangePath/0, SafeChangePath/1 and so on. When one fails, or when a single case is to be run with a filter, nobody can tell which path or case it is without counting through the value list. Every instantiation should get a readable name drawn from the case it runs.

Today each INSTANTIATE_TEST_SUITE_P passes only its values, so gtest numbers the cases in order. For the path tests here, SafeChangePath and UnsafeChangePath, that means a failure on something like "XML\\PRN.xml.bak" or the embedded-NUL string shows up only as an index. That is fragile too: inserting a value shifts every later number. I want one shared name generator that all suites use. It lives in a test support header, so every file includes it the same way and I avoid copy-pasting a lambda per file. Some suites have a struct with a description field. Others, like TypeCase or Shape, need a different member picked out, which I'll get by passing the member pointer. Plain strings or numbers such as seeds and scales use the value directly.

The tricky part is the string values themselves. gtest only accepts names made of letters, digits and underscores, and names must be unique within an instantiation. These paths are full of backslashes, dots, control bytes, a NUL, non-ASCII bytes, and an empty string. Several of them would collapse to the same text once sanitized, for example "XML\\x.xml" variants or "a<b" versus "a>b". So the generator has to map forbidden characters to something legal, give a non-empty name to "", and break collisions, probably by adding the index. Tests should confirm that every instantiation registers, with no duplicate-name or invalid-name error from gtest, and that the names stay stable and readable in the output.